When an output file cannot be written (a full disk, a size limit, an I/O error), the run either carries on or only warns once, and can still report normal completion. Instead it should stop with a fatal error that names the file and the system's reason. Where useful, it should also say what the file still holds. The message should appear on the console even when the print file is the file that failed.

Today REPORT_ERROR writes straight to the unit's sink. The visualisation writer, when a save fails, issues warning 1092 once and stops recording while the run goes on. A text output on a full device probably fails quietly, and the run can end with "Normal completion". I want one fatal path that every writer calls. It reports error 1094, "ERROR WRITING FILE" followed by the file's name and reason, with an optional detail line such as how far the file's records go. It never returns and throws FatalError.

The tricky case is that the print file may be on the same full disk. So the report goes to the console as well. REPORT_ERROR itself has to collect its records first. If a fatal report cannot be written to its unit, it falls back to the console. A non-fatal report that cannot be written is rethrown as a write failure. The details in report_fatal_with_details need the same fallback. Tests should run the built program with /dev/full and with a file-size limit, and check for exit status 1, the 1094 text, no "Normal completion", and an HDF5 file that is still readable up to the stated time.